When a G.711 (PCMU/PCMA) packet is lost during a call, the gap the engine's stock decoder plays sounds unlike the speech it interrupts. On lossy networks calls come out choppy and unpleasant. The wanted outcome is that the engine's G.711 decoding covers a lost packet with audio closer to the surrounding voice. Normal decoding of packets that do arrive must not change. The existing behaviour also stays: the desktop sound-server cards are used when a sound server is present, and the engine falls back to ALSA with a warning when it is not.

At startup, `useDesktopCards` looks up `linphone_core_get_ms_factory` with `dlsym`, because we link only the C++ wrapper. It uses that to get the core's `MSFactory`, installs our sound cards with `card::install`, and reloads the sound devices. If the factory cannot be reached, it warns and returns. The media library's own G.711 decoders are left in place, and their loss concealment is what sounds poor. So the fix belongs in the same place. The factory that registers the cards is also where codecs are registered, and our decoder filters have to be registered there before calls set up their streams.

I'll split the factory lookup into `mediaFactoryOf`, so the lookup stays separate from what we register. `useDesktopCards` becomes `useOwnMedia`, which calls `codec::install(factory)` and then installs the cards. I considered a second function that looks the factory up again, but that would repeat the `dlsym` and the null handling for no benefit. One early return now covers both the cards and the codecs, so the warning text should name both. The codec install goes before `card::install` because the card path can fail on its own, with a warning, and the codecs should be registered either way. The `reloadSoundDevices` call and the call site in `EngineRunner::start` otherwise stay as they are.

The decoder itself lives in the new codec file. It decodes both laws, feeds arriving samples to the concealment model, and fills silent ticks that the `MSConcealerContext` marks as needing concealment, setting the PLC flag on them. Tests should pin down several things: mu-law and A-law decode to the expected linear values, a tick with no input yields exactly `kSamplesPerMs * interval` samples flagged as PLC, and a packet that arrives leaves no fill behind. I should also check that registering our filters actually takes precedence over the library's G.711 decoders; that probably depends on how `codec::install` registers them.